The player wrongly decides a window can be shown whenever QT_QPA_PLATFORM is set to anything, even xcb or wayland with no X or Wayland display available. It should accept the offscreen platform on its own, but demand a named display for X and Wayland.

Today HaveDisplay loops over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is non-empty. That treats every platform choice as proof of a display. Setting QT_QPA_PLATFORM=xcb or wayland says nothing about whether a server exists, so with neither DISPLAY nor WAYLAND_DISPLAY set we report success and Qt probably fails later, instead of ReadCommandLine returning its "no display" code (1).

I plan to check the platform first. If it is non-empty and mentions neither "xcb" nor "wayland", I return true, since platforms such as offscreen need no display. Otherwise I fall through to the DISPLAY/WAYLAND_DISPLAY check. I use strstr rather than an exact match so that variants like "wayland-egl" and values with options after a colon are caught, which means including <cstring>. An empty platform is still ignored. The header comment needs rewording to match. Tests should pin these cases: offscreen alone gives true, xcb alone gives false, wayland with WAYLAND_DISPLAY set gives true, and nothing set gives false.